When an editor closes unsaved with Alt+C or Alt+F4, or when a question would overwrite something, the question box can be answered by keys the user was still typing. This happens because, under window managers like openbox, the box gets the keyboard a few milliseconds after the key that asked it. A stray "n", Return or Escape can then discard a design before anyone has seen the question. Questions whose answer can lose or replace work should ignore keys until the user has had time to read them. A click should still answer at once, and other questions should behave as they do now.

Today MessageBoxPrompt::message builds a QMessageBox and sets Yes or Ok as the default button. It runs the box through zExecOver over the owner window. From the moment the box exists, every key event that reaches it counts. That includes Return on the default button, Escape, a button's letter, and Alt with that letter. The cause is timing. The key that triggers the question, such as Alt+C, Alt+F4 or a command that overwrites, comes while the user's hands are still on the keyboard. The window system then gives the new window focus a few milliseconds later. Whatever key comes next lands on the box and answers a question nobody has read.

I want to hold keys back only for questions at stake, meaning those asked inside a WorkAtStake scope, which zWorkAtStake reports. Ordinary messages should keep taking keys at once, so the guard is built only when zWorkAtStake is true. I'll add zAskSave as the single "Save?" question for editors. It opens a WorkAtStake and asks Yes/No/Cancel through zAskAbout, so each editor's close path doesn't have to remember the scope itself. I'll also add zCommandWindow, a narrower owner lookup that checks the command window and then the home window; its header comment ties the progress window of running work to it.

The guard is an application-wide event filter whose lifetime matches the box, held in a std::optional around the exec. I install it on qApp rather than on the box. Key events go to the focused child button and to the QWindow, not to the QMessageBox itself, so I decide ownership by the receiver's window() for widgets, or by comparing with box.windowHandle() for the QWindow. The timer starts when the box gets QEvent::Show. It restarts on the first QEvent::Expose where the window handle reports isExposed. That puts the real start at the moment the box is on screen, which matters when the window manager maps it late. The reading time is kQuestionReadingMs, set to 500 in the header.

Some edge cases need care. Modifiers alone have to pass, or releasing Alt from Alt+C could misfire and holding Shift would beep for no reason. ShortcutOverride must be handled too. Otherwise Alt+N could still press the button through the shortcut map, so I accept and consume it. The key press that follows is then dropped like the rest. Only KeyPress beeps, through prompt().beep(); KeyRelease and ShortcutOverride are swallowed quietly so one key gives one beep. The filter never touches mouse events, so a click answers at once. After the time has passed, every key goes through unchanged. If the timer was never started, keys to the box are dropped.

The header comment on MessageBoxPrompt needs to describe this behaviour and define the constant. Callers that ask the save question have to move to zAskSave, and the overwrite question has to be asked within a WorkAtStake. Those call sites still need a look.

The tests should pin down the cases one at a time. A letter pressed right away beeps once, and the same letter after the wait answers No. Return pressed at once beeps and then a click answers No immediately. Alt with a letter is dropped, and Return later gives Yes. A question not at stake takes the letter straight away with no beep. An offscreen test alone won't show the real race, so the stack also needs children running under openbox on an X server. They should cover the save question of Alt+C, the save question of Alt+F4, and the overwrite question, each typing on straight after the key that asks.